Code that needs the mouse pointer in a window's own client pixels, such as hit-testing menus or widgets, has to take the desktop position and then ask separately where the window's client area sits. Under X each of those lookups is a round trip to the server, and the pointer read already looks up the origin of the window under the pointer, so the same question often goes out twice per read. I want one query that returns the pointer relative to a given window's client area. It should ask the system for that window's place only once, and it should still work when the pointer is outside the window.

Today `os_window_client_origin` and `os_window_client_size` each repeat the same X11 setup. They fill an `SDL_SysWMinfo`, stamp its version, call `SDL_GetWindowWMInfo` and check that the subsystem is `SDL_SYSWM_X11` before touching the display and window. The origin then comes from `XTranslateCoordinates` against the root window, and the size from `XGetWindowAttributes`. If any step fails, the values SDL already gave stay in place: the window position for the origin, and the GL drawable size for the size.

The new client-relative pointer query builds on `os_window_client_origin`. The pointer code already asks for the origin of the window under the pointer, so I plan to have `read_position` hand back that window and its origin. The client query then calls `os_window_client_origin` again only when the target window is not the one the pointer is over. Before leaning harder on these X11 paths, I want the native-window lookup in one place. That is a small helper, `x11_window_of`, which gives the display and X window and returns 0 when there is none. Both functions then become a single chained condition. Caching the origin across calls would save more round trips, but it would go stale as soon as the window moves, so I am not doing that.

Behaviour has to stay the same. When the window is not backed by X11, for example an X11-enabled build running on another video driver, the helper returns 0 and the SDL-provided values are kept. The size path still ignores attributes with a width or height of zero or less. `os_window_client_size` still returns whether both dimensions are positive. `display` starts as null and is only used after the helper succeeds. The whole block stays inside the `SDL_VIDEO_DRIVER_X11` guard, so other builds are unaffected.

A test should check that the client position equals the global position minus the window's client origin. That should hold when the pointer is over the target window, over another window, or over none, and values can be negative or beyond the client size when the pointer is outside. It should also check that origin and size results are unchanged under X11 and under a non-X11 driver. If round trips can be counted, it should confirm that the origin is fetched only once when the pointer is over the target window.